When a program switches units (G20 to G21 or back) and then dwells or pauses, the dwell and pause records in the moves report should give the tool's position in the newly named unit and be labelled with that unit, just as the moves around them are. That keeps every record in the report readable in one consistent frame. A test should pin this down in both directions.

The moves report records each dwell (G4) and pause (M0) with a start and end point and a units field. For plain moves, the report already follows the modal unit. What I want is for a dwell or pause that comes right after G20 or G21 to do the same: label itself with the new unit and give the tool's standing position converted into it. For example, after cutting to X0.1 in inches and switching to G21, the G4 and the M0 should both show 2.54 mm. I have not checked exactly how the dwell and pause records get their position and unit today, so I need to look at where they are built. If they reuse a cached point or unit from the last move instead of reading the current modal state, that would explain a mismatch. The fix belongs wherever those records are emitted, and they should take the unit and the converted point the same way moves do.

The test runs both directions, inch to mm and mm to inch, each as a row under SCOPED_TRACE. Each program has a single G1 before the unit change, so I expect exactly three records: the move, the dwell and the pause. For records one and two I check the units text and that start and end x both sit at the converted value within 1e-9. I also call expect_one_timeline so the change cannot split the timeline. A dwell or pause does not travel, so start and end should be equal. The program ends with M30, and the run status should be zero.